The command-line tool cannot preview or perform the editor's bulk renaming. It has no way to rename files from a pattern built from tag fields and a serial number. It also cannot set titles from file names. Scripts and tests need both, with a dry-run listing by default and an explicit apply step.

The command table kCommands maps each subcommand name to a help string and a handler, such as cmdPlay. printHelp probably walks this table, so any new command only needs an entry here plus its handler in morvik::cli. I'm adding two entries, "pattern" and "title-from-name", rather than one combined command. They run in opposite directions (tags to file name, file name to title) and take different arguments. The help text follows the existing style: a usage line, then indented lines, with --v1/--v2 choosing the tag version.

The handlers cmdPattern and cmdTitleFromName still have to be declared and implemented elsewhere. Without --apply, both only print tab-separated lines. Edge cases to pin in tests: %N numbers over the files in the order given; --apply never overwrites an existing file and reports the files it could not rename; the title is the part before ".mp3"; writing the title leaves every other field unchanged.